The lesson modules use namespace names in mixed Title_Snake_Case, for example Word_Problems_3, Like_Terms and Division. Other namespaces in the project, such as signed_numbers and palette, are lower snake_case. The lesson namespaces should follow the same lower snake_case convention so the codebase reads consistently.

The word problems module sits in namespace Word_Problems_3. Its header declares gFamilyNames, gCompanyNames, DescribeProblem and ResetState inside that namespace. The source file opens the same namespace for the helpers such as MakeChoices, then pulls it into an anonymous namespace with a using-directive. It also defines DescribeProblem and ResetState with a qualified Word_Problems_3:: prefix. Next to signed_numbers and palette, this capitalization stands out. The same pattern repeats in the addition, subtraction, multiplication, division, like terms, number line, factoring, dividing-by-whole-numbers and solving-word-problems lessons.

This is only a rename. The lesson entry points, such as WordProblems3Lesson, stay at global scope and keep their names, so the dispatcher should not need edits for them. I have to update every spelling of the old name in each module: the opening namespace, the closing comment, the using-directive, the qualified definitions, and the header declarations. Any other file that qualifies these names, for example a reset or describe loop, probably needs the same update, so I will search for the old spellings. Behavior should stay exactly the same. A clean build, plus the existing DescribeProblem and ResetState checks passing unchanged, is what to confirm.